Several GUI test files each carry their own private helper for saving a widget screenshot into a "screenshots" folder next to the test binary. The copies are named `shot`, `screenshot` and `saveShot`, and they behave differently: one asserts inside the helper and prints the saved path, while the others pump events first and return the path or an empty string. This duplication makes screenshot behaviour inconsistent and easy to drift. I want one shared test-support routine for saving screenshots, used by all these tests, with the same folder and file naming as today.

Right now this map-view test file defines a file-local `shot(QWidget*, const QString&)`. It builds a folder path from `QCoreApplication::applicationDirPath()` plus "/screenshots" and calls `QDir().mkpath` on it. It then runs `processEvents()` so pending paints land, grabs the widget, and saves it as NAME.png. It returns the path on success and an empty QString on failure. Tests wrap it in `EXPECT_FALSE(...isEmpty())`, or keep the returned path as in `RowsDrillInBackAndStartOverWork`. The row-menu journey test has the identical function. The survey view test has the same body under the name `screenshot`.

The duplicates view test differs. Its `saveShot(QWidget&, ...)` does not call `processEvents()`. It uses `ASSERT_TRUE` inside a void helper, which in gtest only returns from the helper and does not stop the test. It also prints the path with printf. So the copies already disagree on event flushing, on how failure is reported, and on logging. That is the reason to pull them into one place.

I'll add one shared helper under the tests' support headers, next to `TempHome` and `TempTree`, in the `tolm::test` namespace. I'm calling it `saveScreenshot`, with the signature and return contract of the most common variant: it takes a QWidget pointer and a name, and returns the saved path or an empty string. Returning a value rather than asserting inside lets each caller choose how strict to be. Most keep `EXPECT_FALSE(...isEmpty())`, and the survey changes-sheet call ignores the result as it does today. It also avoids the early-return quirk of asserting inside a void function. I'll keep the `processEvents()` call before grabbing. For the duplicates screens this is a small change: the grab now happens after events are flushed, which should only make images more current. Those calls take a pointer now, so they pass `m_window.get()` instead of dereferencing. Their failures become `EXPECT_FALSE` rather than the helper's internal `ASSERT_TRUE`, which is effectively the same non-fatal result.

For the edge cases, the folder must still be created on demand, because several test binaries may run in a fresh build dir. File names must stay exactly as before ("lens-nothing-to-map-dark", "duplicates-idle-" plus palette, and so on), so anything that collects the screenshots keeps working. Names can come in as `const char*` literals, as a ternary of literals, or as a built QString. The helper takes a QString, so implicit conversion covers all of them, assuming QT_NO_CAST_FROM_ASCII is not defined, which I should confirm. The printf line from the duplicates helper goes away unless I fold it into the shared one; I'd rather keep output quiet and consistent.

Besides these call sites, the new header and source have to be added to the test support target in the build files, probably wherever `TempHome` is listed. That way every test binary that includes the header links it. The now-unused QDir and QCoreApplication includes in each test file could be trimmed, but other code in those files may still use them, so I'll leave that alone unless the compiler says otherwise.

This is test infrastructure, so the existing screenshot tests exercise it directly: every converted call except the survey changes-sheet one still expects a non-empty path. A dedicated check could save a small widget and confirm the file exists under the screenshots folder with the given name and a ".png" suffix. The main thing to pin down is that the path contract, folder layout and naming do not change.